The launch-code argument is parsed by a hand-written digit loop. I want it parsed with the standard library's integer conversion instead, so the code is shorter and easier to trust. The accepted inputs must stay the same: plain decimal digits only, from 0 to 65535.

Today parse_code rejects an empty string, then walks each character. It refuses anything outside '0' to '9', builds the value in an std::int32_t, and bails out as soon as the value passes 65535, so it never overflows. The logic works, but it is parsing code we maintain ourselves when std::from_chars already does the job. I'll take the end pointer from std::strlen and parse into an std::uint32_t. I'll accept the result only if there is no error, the whole string was consumed and the value is at most 65535, then cast it to int32_t.

I parse into an unsigned type on purpose. from_chars then takes neither '+' nor '-', which matches the "no sign" rule, and it skips no leading blanks. An empty string gives an error. A huge value gives result_out_of_range instead of wrapping around. Leading zeros like "007" are accepted, as they are now. I need to add <charconv>. <cstring> is already there, and <cstdint> probably is too. Tests should cover "", "+5", "-5", " 5", "5x", "0", "65535", "65536", a value past the uint32 range, and "007".